Today the video view in the camera window takes keyboard focus on any single click, and every mouse button counts. It should behave as the camera windows always have: only a left double click gives it focus, and only a left release repaints it. Other buttons should get just the default handling.

The view currently uses Qt::ClickFocus, so Qt gives it focus on any press. mouseDoubleClickEvent calls setFocus no matter which button it is, and mouseReleaseEvent calls update() on every release. That is why a right or middle click, or a plain single click, pulls focus into the view. The camera windows only ever took focus on a left double click. I could keep ClickFocus and filter presses by button, but then Qt would still assign focus before my handler runs. The simpler fix is Qt::NoFocus as the policy, so the only route to focus is the explicit setFocus(Qt::MouseFocusReason) inside the double-click handler, guarded by event->button() == Qt::LeftButton.

I do the same for release: update() happens only for the left button. Both handlers still pass the event to the QWidget base, so other buttons get the default handling. One open point is whether NoFocus also stops tab focus into the view. It probably does, and that looks intended, but it needs a check. Tests should confirm that a single click and a right double click leave focus where it was, and that a left double click moves focus into the view.